Today the program opens straight into a single download window. There is no start-up cover. Closing that window ends the program, even though other main windows are meant to exist, such as the search and analysis window. The start-up should hand off to whatever owns all the main windows. Closing the last main window should bring the cover back rather than quit, and only the cover should end the program.

Right now main builds an fFileDownload on the heap with the program values, settings, prompts, desktop shell, sound player and folder-history path, plus the browser's user agent. It marks the window delete-on-close, makes it the owner of the Qt prompts and shows it where it was last placed. With Qt's default quit-on-last-window-closed, closing it ends the program. The window already has setCover and a StartupCover interface for the cover that comes back, so the design expects something above the window to manage it. I'll move that to a MainWindows object in main. It takes the same dependencies plus the browser itself, a version-server address, an empty string and MachineRegistry::defaultFilePath(). Since no version server exists yet, I keep kVersionServer empty so start-up asks nothing.

Quitting must no longer follow window closing. I turn off quitOnLastWindowClosed and exit only when MainWindows emits programEnded. The prompts lose their fixed owner. QtUserPrompts therefore needs to fall back to the active window, and the download window needs a search-window opener. A test should check three things: closing the last main window leaves the app running with the cover shown, programEnded exits with code 0, and an empty version server triggers no request.